The `events` command analyses every flight with the same settings: the command-line options, or the built-in defaults where none are given. The model profiles in a models.ini file already say which rule set, motor threshold, ales height and low-voltage limit suit each model, but `events` ignores them. When I check a batch of flights from several models, I have to run the command once per model with the right switches. I want `events` to read such a profile file and analyse each flight with its model's settings. Anything I pass on the command line should still win.

Today RunEvents builds one TEventOptions up front. It overwrites Rules, MotorThreshold, AlesHeight and LowVoltage when `--rules` or the number options are present, then passes that same object to AnalyseEvents for every file. Nothing looks at the flight's model. The logbook side is gaining profile-aware event analysis through EventOptionsFor(general, profiles, model) and a ReadModelProfiles reader, so the missing piece here is wiring the same layering into the events command.

The key point is precedence. Defaults sit below the profile, and the profile sits below what the user typed. A filled TEventOptions can't express "given or not", so I record the command-line values in a TModelProfile (given) whose fields are optionals, with Rules stored as its name via RulesName. For the numbers I wrap NumberOption in a small lambda. It returns true and leaves the optional empty when the option is absent. It only sets the value after a successful parse, and a failure still propagates `code`. Then for each flight I call EventOptionsFor with empty general options, the profiles if a `--models` file was read, FlightDetailsOf(f).Model, and &given as the top layer. Another route would be to look up the profile and patch a copy of the options by hand. Reusing EventOptionsFor keeps events and logbook agreeing on how the layers merge, and that matters because the logbook's help text says its events match this command.

Edge cases. Without `--models`, profiles stays empty and a null pointer is passed, so behaviour should reduce to the defaults plus the given options. I still need to confirm that EventOptionsFor with a null profiles pointer behaves that way. A `--models` file that can't be read fails the whole command with the reader's message before any flight is read. That matches the rule that nothing is printed unless every input is good. A flight whose Model names no section probably just gets defaults plus overrides. The options now differ per file, so they have to be computed inside the loop.

The help entry needs a `models` option explaining that a matching section supplies Rules, MotorThreshold, AlesHeight and LowVoltage, and that command-line options still win. I also add the FlightDetails, ModelProfiles and LogbookFiles includes. Tests should cover three things: a flight whose model has a profile picks up, say, the profile's rules; an explicit `--rules` or `--low-voltage` overrides that profile; and an unreadable models file yields a failure with no output.